The search dialog is unusable with a screen reader. Its panel is a single drawn picture, so a reader finds nothing there: not the side switch, the "exact match" and "bookmarked items only" boxes, the SEARCH button, nor which side's heading is being searched. Even the text field has no name. Blind users cannot tell what a search will cover, and they cannot change it. The reader should find each part with a sensible name and role, hear whether each box is ticked, and be able to operate every part, including switching to support entries.

The panel in CSearchDlg is drawn by PaintPanel and blitted at PanelOrigin(). It is driven by the kRegions table. Each Region holds a rectangle member, a bit, an image function, an offset, a PressLight rule and a click handler. The heading strip is drawn separately by DrawHeading from m_pDoc's heading A or B. Nothing tells the accessibility layer that any of these parts exists. The dialog base now offers DescribeRegions and OnAccessibleAction, both defaulting to nothing, plus NotifyAccessibleChanges to call after a repaint, so a subclass that draws its own controls has to supply the first two.

The table is the natural place to hang this. I will give each Region a reader name and a pointer-to-member for the int that holds its toggle state. A null pointer means the region is a plain button. A non-null pointer means it is a checkbox, and that member also supplies the checked state. This keeps the four regions data-driven, with no switch on the bit in DescribeRegions. The side mark and the search button get nullptr. The exact and bookmark boxes point at m_bExact and m_bBookmarks. For each region I use its bit as the ID. The rectangle is the member rectangle shifted by the panel origin, because reader rectangles must be in client coordinates, not panel coordinates. The pressed flag comes from comparing the bit with m_nPressed.

The side mark has two behaviours. A left click switches the side. The second action, as the base defines it (what the right button does there), toggles support entries. I will give the first region a second-action label that reads the current m_bSupport: "search main entries" while support is on, otherwise "search support entries". OnAccessibleAction sends a second action on kSideMark to ToggleSupport. Any first action runs the region's pClick. A second action on any other region does nothing, because nothing is defined there.

The heading becomes a fifth, static-text region. Its ID needs to be distinct from the bits. I will use kSearchButton << 1, which is probably the next free bit, assuming the bits are powers of two; that is worth checking. Its rectangle repeats the strip that DrawHeading uses, offset by the origin. I will pull the side-A/side-B choice out of DrawHeading into SearchedHeading so both paths agree. The edge cases are a missing document and an empty heading. DrawHeading already returns early without m_pDoc, so DescribeHeading must not dereference it either. In both cases the name falls back to "side A" or "side B" according to m_nSide. When support entries are searched, the name gets a ", support entries" suffix.

For a reader to hear changes, PaintPanel will call NotifyAccessibleChanges after blitting. Every toggle repaints the panel, so this one call covers all of them. The base returns early when no reader is active, so painting costs nothing extra otherwise. The search edit also needs a name, "search text", set in OnInitDialog after Create; SetAccessibleName ignores a window that does not exist yet. The header needs the two overrides plus the two private helpers.

A test should check several things. DescribeRegions should return five entries in table order with the right roles. The checked flags should follow m_bExact and m_bBookmarks after each toggle. The pressed flag should sit only on m_nPressed. Each rectangle should equal its member rectangle plus the origin. The side mark's second-action label should flip with m_bSupport. The heading text should be checked with no document, with an empty heading, with side 2, and with support on. For actions, a first action on each ID should run its handler, a second action on the side mark should toggle support, and a second action elsewhere should change nothing.